The snare in generated songs sounds weak next to the kick. Its crack lacks the punch and loudness of the kick's thump, so the backbeat gets lost in the mix. The snare should hit about as hard as the kick without being harshly clipped.

Right now the Drum::snare case in makeDrum mixes a pitched sine that glides down from 190 Hz, decaying with a 0.04 s time constant, with a blend of noise and lowpassed noise decaying over 0.075 s. It returns that sum unshaped. The result is peaky and brief, so its perceived loudness stays well below the kick's. Only raising the instrument volume would push the short transient up without adding body. Instead I lengthen both decays a little, to 0.045 and 0.09, and pass the sum through tanh(2.2·x). That soft-clips the peaks and lifts the tail, so the snare cracks as loud as the kick thumps while the sample stays bounded in ±1.

Alongside this the snare's instrument volume moves from 50 to 58 and the fill ramp in writeDrums is softened. Those together keep the drum balance even. A test should check that the snare sample never exceeds full scale and that its RMS now lands close to the kick's.